The tests for the notes and teach panels, read-aloud, media buttons, picture window and upgrade panel sit under an "editing" fixture and namespace. They cover extras around the test window rather than question editing. They should be grouped and named as extras, so the suite says what it tests.

Today this notes-and-teach test file includes editing_fixture.h, lives in namespace editing_test, and aliases its fixture as NotesAndTeach = EditingTest. The shared fixture derives from session_test::SessionTest and provides OpenRecorded, PutFile, PutPictureFile and FileContent. It is used just as heavily by the read-aloud, media-button, image-window, editor-window and upgrade-panel files. None of those touch question editing as such. The "editing" name misleads, so I am moving the fixture and its helpers into an extras-named header, with class ExtrasTest in namespace extras_test.

A forwarding alias for EditingTest would leave two names for one thing, so I'll rename everything in one step. For this file that means the include, both namespace lines including the closing comment, and the alias. The test bodies stay untouched. The production headers still come from editing/, since only the tests regroup. The build's test source list probably needs to pick up the moved fixture files too. No new test is needed: the existing cases compiling and passing unchanged is the check.